The menu commands table can't really be worked from the keyboard. Each row's "visible only in game" switch and its Delete button are separate widgets inside the cells. The row's context menu opens only on a right-click, and the Delete key does nothing. A keyboard user should be able to do the following:

- Tab into and out of the table as one stop.
- Use the arrow keys to reach a row's switch and Delete button.
- Flip the switch with Space and press the button with Return.
- Delete the current row with Delete.
- Open the row menu with Shift+F10. The menu should also offer the switch and delete.

The table should behave like the crosshair grids.

Today GTV_CmdBuilder is a plain QTableView. RebuildRowWidgets wraps each ToggleSwitch and delete QToolButton in a small centring QWidget and installs it with setIndexWidget. Each of those is a focusable child widget, so Tab probably wanders through them instead of leaving the table, and the arrow keys move the current index without touching them. The context menu comes from customContextMenuRequested. That handler ignores clicks outside a row, sets the current index and pops up PM_CmdBuilder, and nothing opens it from the keyboard. The Delete key is not handled at all.

The crosshair page moves to TPaintedGridView for the same job too, so I'll reuse it rather than add key handling to this table by hand. The grid turns off tab key navigation and takes strong focus, which makes the table one Tab stop. It treats Space and Return on a cell that holds a control as pressing that control, except that Return never flips a checkable one. Delete emits RowDeletePressed and Shift+F10 opens the row menu at the current row. I build the view as a TPaintedGridView and hand the model and TCommandCellDelegate over through SetModelAndDelegate. Cells get their controls through SetPaintedGridCellControl instead of setIndexWidget, which lets the grid find them; the local centring lambda goes away. SetRowMenu(PM_CmdBuilder, false) replaces the custom context menu policy and its lambda. The false keeps the old rule that the menu appears only over a row.

The menu gains a checkable "Visible only in game" action and a "Delete" action with the trash icon and a Del hint. On aboutToShow I sync the action's check state from OnlyInGameSwitch(FocusedRow()). When it is triggered I call click() on that switch rather than changing the command directly. That way the change goes through the same toggled connection and GTV_CmdBuilder_Col_OnlyInGamePropertiesChange path a mouse click uses. The menu's Delete action and the grid's RowDeletePressed both go to a new DeleteFocusedCommand slot. That slot simply calls GTV_CmdBuilder_Col_DeletePropertiesButtonClick(FocusedRow()), so keyboard deletes share the button's bookkeeping and refresh.

For edge cases, if no row is current, FocusedRow probably yields -1. The existing delete handler already ignores a row outside the table, as the existing test calling it with -1 shows. The switch lookup returns null there, so the menu action unchecks and does nothing. The grid skips a disabled control without falling through to choosing the row.

Smaller pieces go along with this:
- The delete button gets a tooltip naming the Delete key.
- The Clear button takes the shell's clear.svg icon through ShellIcon, matching the shell resources the crosshair page now uses.
- Save and Load stop calling setFocus() at the end. That call probably pulled focus onto the page widget instead of leaving it where the keyboard user was.

A test should open the page with six commands and check that Tab and Shift+Tab both leave the table. It should then move Down and Right to the ColOnlyInGame cell, press Space, and confirm only row 1's OnlyInGame flipped. Next it should press Delete and see five commands. Finally it should open the row menu from the keyboard and drive its switch and delete actions, checking that they act on the current row the same way.